Two readers that share one narrow link are treated unequally by the send window. The reader that connected while the link was empty sees a small least round trip. It reads every overflow loss as the queue overflowing and cuts its window each time. A reader that joins later, while the first one's queue already stands on the link, never sees the link empty. Its least round trip already holds the queue, so it takes its overflow losses for random ones and grows like a distant reader, and it ends up taking the link. The wanted outcome is that both readers judge losses alike and are cut together when the shared queue overflows. A lone reader whose queue stays full must still be held near the link's rate, and random losses on a steady link must still leave the window alone.

Today `SendWindow` keeps a single `least_round_trip_`, the smallest round trip ever seen. It uses that value for three things. It sets `stall_after`. It scales growth above the threshold, one piece per `kGrowthStep` of it. It decides whether a queue shows: at the end of a loss round, `round_least_` must sit at least `max(kQueueShows, least/8)` plus the pass lateness over it. If a queue shows, any loss cuts the window to 0.7. Otherwise only losses of more than one piece in `kCongestedOneIn` do.

The unfairness comes from using the all-time minimum as the baseline. A late joiner's minimum already contains the standing queue. On its side no queue ever shows, so its overflow losses go unpunished. Its growth is also scaled by that inflated round trip, so it grows like a distant reader. The early reader keeps its empty-link minimum, so it is cut at every loss, including random ones during the standing queue.

I want a baseline that forgets: the least round trip of roughly the last `kBaseSpan` (10 s). After a queue has stood that long, both readers go by the same least, grow alike and judge alike. A sliding-window minimum over samples would need a deque, which allocates. Instead I keep two half-span buckets, current and before, in a small `Recent` struct. It rotates when the half span passes and reports the smaller of the two, which gives "the last span or so" with no allocation. The same struct with `highest = true` tracks the highest round trip over `kTopSpan`. `stall_after` stays on `least_round_trip_`: stalls are about a lost piece's sending again, not about queueing.

Forgetting creates a new hole. Once the recent least has absorbed a standing queue, that queue no longer shows over it. A lone reader whose queue stays full would then stop being cut and would overflow forever. So I add a second way a queue can show. The round trip stays at least `kQueueFull` (15 ms) plus lateness over the all-time least, and within `kAtTheTop` (3 ms) of the recent highest. That describes a queue filled to the top, which is where it overflows. A steady link wanders by about one pass, 10 ms, over its least and seldom sits at its peak all round long, so its random losses still pass unpunished. Lateness raises the first bar in both tests.

A few edge cases need handling. A peer that reads in bursts has round trips that hold its pauses rather than the queue, so I skip feeding both trackers while `reads_in_bursts`. That can leave the recent least at zero, and in that case `recent_least_round_trip()` falls back to `least_round_trip_`. Growth above the threshold should use the recent least, so `grow` now takes the pass's round trip. How `grow` uses it, and its implementation, still needs writing and checking. The header comments describing the rules need rewriting to match.

The tests should pin down three things. The existing narrow-link test should run another 30 s and still show most of the rate taken with few losses, which proves the full-queue test keeps holding the window. A new two-reader test should use a queue cycling from 46 to 64 ms with overflow bursts and one random loss at 46 ms, plus a reader joining 4 s late. It checks the least round trips (3 ms and 46 ms), that the late reader is cut at overflows from early on, and that once the span has passed both readers are cut at the same passes and the first no longer at the random loss.